The code that reads the `--tcp` command-line option keeps its raw value in a local named `spec`, which says little about what it holds. Readers of main() should see at once that this is the user's `--tcp` text being split into host and port. Accepted address forms, port checks and error text must stay exactly as they are today.

Today main() reads the `tcp` value from the parser into `spec`, starts `host` from it and sets `port` to -1. If the text starts with '[', it looks for "]:" and puts the split point just after the bracket. Otherwise it splits only when there is exactly one ':'. The part after the colon goes through toInt(&ok), and a failed parse or a value outside 0 to 65535 returns Fail with "bad --tcp port in '%1'". Brackets are then stripped from the host, and an empty-host check follows. `spec` is used in every step from the bracket test through the port error message, so the vague name hides what is being parsed. I am renaming it to `tcpOption` everywhere in that block. I am not pulling the parsing into a helper: that would be a bigger structural change, and this is only a naming cleanup next to the MainCommands work that folds repeated drive and network-scan prompts into shared functions.

Nothing about behaviour may move. An unbracketed IPv6 address with several colons still counts as a bare host. "[::1]" with no port still gives colon -1 and loses its brackets. The error message still quotes the full option text. A test should feed ADDRESS, ADDRESS:PORT, :PORT, [IPv6]:PORT, a bare IPv6 address and an out-of-range port, and confirm the host, port and failure text are unchanged.